The main window class carries the whole of the file commands itself: File > New, Open, Save, Save As, dropped files, command-line loading and the window title that names the bound file. All of this is written as members of TfrmMain and reaches straight into its fields. That makes the window class large. It also means the file logic can only be run or tested with a full window in place. The file commands should live on their own, working on the settings model and the window's file state. The window should only route its menu and drop events to them. Behaviour seen by the user should stay the same.

Today the File > New handler reads the action's "Tag" property, picks the v1 or v2 template, and reads it from applicationDataFolder. It fills fileImage, asks Model() to show it, and on success sets configOrigin and updates the caption. Open, LoadConfigurationFile, WriteCurrentFile and UpdateCaption likewise touch currentFileName, defaultFolder and the status bar directly as window members. The header also declares the LoadKind enum, because LoadConfigurationFile is a window method. The cause of the entanglement is simply that these commands are written as window methods.

I will move the commands into a separate FileCommands object that the window owns as files_. It gets the settings model, the prompts, a narrow view interface and a FileBinding of references to the window's existing fields: currentFileName, configOrigin, fileImage, defaultFolder and applicationDataFolder. I keep those fields in the window and bind references to them, rather than moving the state. Other window code probably still reads them, and this keeps the move small. The window inherits a small FileCommandView so the commands can call SetCaption and SetStatusText. Both therefore become overrides. LoadKind moves with the commands, so the header includes the new header and drops its own enum. The menu handlers shrink to one-line forwards. New takes a generation number, so the QAction lookup stays in the window. Select Default Folder goes to a free function beside the folder dialog. Error boxes go through the free ErrorBox on prompts, not the window method.

One ordering point needs care: files_ must be declared after settings_ and env_, because its initializer uses both. The bound fields need not be constructed by then, since it only stores references. A test should pin down the New paths with no window at all. A missing template should report TemplateNotFound and clear the status. A successful load should set OriginTemplate, the status text and the caption. Open should start at the current file's folder when there is one.